The test that checks every picture position in the skin painter keeps its own hand-written list of unused positions, alongside the two size lists that already say which positions are used. These are three lists that must agree, and any edit to one means editing another. I want the test to treat the two size lists as the only record of which positions are used, so that every other position is expected to be a tiny placeholder. The test should still catch a mistake in how many positions are in use.

Today, EveryPositionHoldsAPictureOfItsPlaceSize builds an `expected` map of sizes from the geometry and catalogue lists, and it asserts that no index appears twice. A separate UnusedIndexes set holds 0, 12, 24, 26, 28, 49, 52, 56, 145–147, 154, 157, 160, 177, 178, 190 and 112 through 128. The test checks that `expected.size()` plus that set's size is 205. Then, for each index, it compares SkinPainter::IsUsed against absence from the set. The unused set is just the complement of the keys of `expected`, so it carries no information of its own. It is only one more place to keep in step.

I'll delete UnusedIndexes and the `<set>` include that only it needed. IsUsed will then be compared against `expected.count(index) == 1`. I still want a guard on the totals, so the size assertion becomes `expected.size() == 205u - 34u`. That counts the same 34 positions the old set held, and a comment makes clear that positions missing from the two lists are placeholders.

One edge case: if IsUsed says true for an index missing from `expected`, the EXPECT_EQ fails first. But `expected.at(index)` in the used branch would then throw, so the test still fails, only noisily. The old code had the same exposure. The test should pin three things: the total count of 205, the 171 listed sizes, and an exact match between IsUsed and membership in the lists. The unused branch stays as it is.